When a batch line exceeds the length limit, `RunClusterBatch` builds the "line is longer than …" message inline. I want that wording produced in one place, so any other report of the limit says exactly the same thing and stays in step with `kMaxBatchLineBytes`. The file should also include the standard header for `errno` directly.

Right now, when `LineReader` returns `TooLong`, the message is assembled inside the loop. It joins `kMaxBatchLineBytes`, the same value divided by 1024 for the KiB figure, and the phrase "the most a batch line may hold". It then goes to `PrintLineError` with `kExitUsage`, `allSucceeded` is cleared, and the loop continues. I'll move that string building into a small free function next to `ReadFailure`, with the current text unchanged. A free function rather than a constant fits because the text depends on `std::to_string` at runtime. The call site shrinks to a single `PrintLineError` call, and the usage exit code and continue-after-error behaviour stay as they are. The KiB figure uses integer division, so it reads correctly only while the limit is a multiple of 1024. A comment showing the rendered text for 65536 bytes makes that clear to readers.

This file probably relies on `errno` values, since `ReadFailure` takes an error number. So I'll include `<cerrno>` directly instead of depending on some other header to pull it in. A test should pin the exact message for an over-long line. It should also check that the run exits with the usage code and that later lines are still processed.